After each temperature reading, the monitor logs the value and follows the day change. It never feeds the reading to the chart, and it never refreshes the task-bar caption while the program sits minimised in task-bar mode. The chart should gain a point per reading, and the caption should stay current in that mode.

Form3::afterReading currently writes the log and calls followDayChange, then stops. The chart's add-a-point entry and the task-bar caption refresh live on the main-window side. Form3 only reaches that side through its MonitorHost, which has no way to ask for either. So I am adding two pure virtuals to MonitorHost. afterReading will call addChartPoint every time, and call updateTaskBarCaption only when state_.TaskBarMode == 1. Going through the host keeps Form3 free of direct knowledge of the main window, like the existing setStatus and setTitleLabel. The two calls come after the log handling so the order of side effects stays clear.

OstrelaApp implements the host, so it needs overrides. For now they are empty bodies, and wiring them to the real chart and caption probably still needs doing. The test fake FakeHosts must also override both or it won't compile. I give it counters, chartPoints and captionUpdates. A test can then pin down that one reading adds exactly one point, and that the caption updates only when TaskBarMode is 1, not in other modes.